The generation logic (JanelaGeracao, StatusRelatorio, GeraArquivos, the report lines, QtdErros) sits in the catch-all `app` namespace, so it is not clear that this code forms the file-generation layer. Move it into a `geracao` namespace and update every user, including the main window and the tests.

The main window class TfrmPrincipalTavro implements the generation interface by inheriting app::JanelaGeracao. It also holds an app::StatusRelatorio member that writes the run report. The comment above its overrides names that same namespace. These types belong to the generation layer, not to the application as a whole, so I am moving them into geracao. This is only a rename, with no aliases or forwarding using-declarations left behind in `app`. Keeping two names would hide stale uses and make the move less clean. In this header the changes are the base class, the comment over the overrides and the statusRelatorio_ member type. The override signatures stay the same.

Other code has to move too. The command-line entry point uses StatusRelatorio and relatarProblemas. The tests use JanelaGeracao, JanelaSemTela::Mensagem with its Icone, GeraArquivos, linhas_relatorio and QtdErros. Any other `app::` qualifier that still points at a moved name needs a look, because a build error will find it. No behaviour changes, so the existing tests are the check. The status-list gauge tests, the long-report text, preview and PDF tests, and the generation message-box test must all compile and pass as they did before.